The preview grid on the two print job forms loads a source's entire result into memory before it shows anything. A workbook with many rows costs memory the operator never looks at, and a query that never ends, such as a recursive one with no limit, cannot be previewed at all. The grid should show the first rows promptly and read more only as the operator scrolls toward the end. It should also stay correct when a print run walks the same source between reads.

Today PreviewModel holds a whole datasource::ResultTable that setTable receives. rowCount, columnCount, data and headerData all read from that table. Whoever builds the table has to walk the source to its end first. That is the cause of the problem: the memory cost is the full result, and an endless query never finishes. Qt's model interface already has a lazy path. If canFetchMore and fetchMore are overridden, the view asks for more rows only when it scrolls near the last one. So I plan to use that path rather than writing my own paging in the view.

The model will hold a shared_ptr to the open RecordSource, its column names, the rows read so far, and first_, the source position the model's row 0 maps to. setSource resets the model and reads the first batch right away, kBatchRows at a time, so the form can report that failure immediately. After that, fetchMore reads one batch and inserts it. A failure is kept in failure_ and marks the model exhausted, so the grid simply ends there. The difficult case is sharing the source. A print run moves the same source. setPaused stops all reading while a run walks it. Before each batch, if the source's position is not first_ plus the number of rows held, I rewind and step forward to that position. A source that has been closed also counts as exhausted. reach(row) lets callers (and tests) pull batches until a given row is held or the result ends. The form code that used to call setTable probably needs to move to setSource, and it still needs a look.

Tests should cover both a CSV with many rows and an endless recursive query. They should check that the model holds only the batches reached, that the preview resumes at the right row after a run, and that choosing a printer does not consume rows from the walk.